When the bar first appears, and when it is clicked while some other window has the keyboard, typing does not reach the query field. On window managers that prevent focus stealing, such as kwin, the bar is shown but not activated. Users have to click again or switch windows before they can type a query. The bar should take the keyboard on its first show and on any click, on the bar surface or inside the field, so that typing works at once.

Today the bar does nothing on its own to get activated. Its mouse press handler only forwards the left button to OnLButtonDown. The event filter on the query field reacts only to key events that end a summon. A window manager with focus-stealing prevention therefore leaves the bar inactive, both after the first map and after a click while another window is active. Calling activateWindow alone is probably not enough there. The request has to go out the way the manager expects, meaning a _NET_ACTIVE_WINDOW message carrying a user time, after the window is mapped.

I will add one path, TakeKeyboard(userTime). If the bar is already active it just focuses the query field. Otherwise it asks for activation through the platform code and passes the click's timestamp, or 0 when there is none. Clicks on the surface call it from mousePressEvent. Clicks on the field come through the event filter, because the QLineEdit takes those presses itself. The first show defers the request by a zero-length timer so that it follows the map, and a flag makes sure this happens only once. The launcher's activation token also has to be adopted as the startup id early in main.

The test should check two things. First, the field has focus after the bar is shown. Second, after another window takes activation, a click on the surface and a click inside the edit rect each give both activation and focus back to the bar.